The settings store tests have grown long and fragile. The pretty-printing check hand-parses the file line by line and pins an exact count of top-level keys, so adding any setting breaks it. The demo-mode rule is spelled out as a truth table that is hard to read. Two separate saver tests overlap heavily. I want a shorter suite that still checks the on-disk format (sorted keys at every level, snooze date as epoch seconds), the demo round trip, and the saver's snapshot, flush and no-double-write behaviour, without breaking whenever a field is added.

The pretty-print test walks every line of the saved file, collects quoted keys into one run per nesting depth, and checks each run is sorted when its closing brace appears. It also requires more than 25 lines, exactly 20 top-level keys, and that the snooze date appears as 86400. That exact key count is the brittle part: every new setting forces an edit to a number that has nothing to do with sorting. The line parser also depends on how the writer lays out braces, and it could quietly pass if a level were never recognised.

I want the test to ask the model which keys exist instead of reading them back out of the text. Each level already has a toJson(): the settings object, notificationThresholds and sleep. For each level I take its keys, order them by where "key": first appears in the file, and compare that with the same list sorted case-sensitively. No count needs maintaining. One edge case is a key name that exists at two levels, because indexOf finds the first occurrence. I need to check whether any level shares a name with another. I keep a looser line-count floor of more than 30 newlines to show the output is one key per line. The snooze check now includes the trailing comma. That pins the epoch-seconds value and shows it is not the last entry in its object. The comparator uses std::sort, so the file probably needs the algorithm header.

For the demo rule, the four-row table hides what each row means. I keep the two argument-parsing checks: --demo counts, while --demo-mode or a bare "demo" do not. I add one plain case: demoMode chosen on the settings screen, with no argument, comes through both appliedDemoOnLoad and appliedDemoOnSave unchanged. Load with the argument is covered by the saver test below, which checks the loaded state is both in demo mode and onboarded, and the saved one is demo-off but still onboarded. The table's rows with stored demoMode already on while the argument is given, and with neither set, lose their direct check, and I accept that narrower coverage.

I merge the two saver tests. Under a demo run I schedule a change, then alter the local copy without rescheduling and flush. Then I expect exactly one write, the scheduled value on disk rather than the later one, demoMode false and hasOnboarded true. Then I wait SettingsSaver::delayMs plus 200 and expect the count still at one, so a flushed save does not run again from its old timer. Using the named delay instead of a literal keeps the wait tied to the real debounce. I drop the raw-text check for "demoMode": false because loading the file shows the same thing more directly. The old check that leaving the saver's scope flushes a pending save goes away with this merge, so destructor flushing loses its direct test here.

Two tests go entirely. One checks the store URL sits in the base data directory. The other checks that saving into a missing folder returns false and loads defaults. The new process-level CLI tests run the binary in a throwaway home and check what it writes and what it leaves alone, so the path probably gets exercised there. I still need to confirm that a failed save into a missing folder is covered somewhere before I rely on that.

Afterwards the suite should still pin down the round trip of every field, sorted keys at all three levels, the epoch snooze value, silent defaults for a missing file, the corrupt-file rules, the burst debounce, and the demo save rule.